Today the program's entry point only opens an empty main window titled "Tollvane", so nothing of the game appears: no splash, no board, no sound shutdown. Wire the real game up so that launching shows the splash and then the board. The exit should also be clean. It matters too that launching without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or a display that cannot be opened) prints one clear line prefixed "tollvane:" and exits with status 1. Qt's multi-line abort and core dump are not acceptable there.

Right now main builds a QApplication, shows a bare QMainWindow with the title "Tollvane" and returns app.exec(). None of the game pieces are created. I need to build a Module1 for the shared state and a ClockRandom for the shuffle source, then construct frm_board and call Form_Load. That construction goes inside the callback handed to StartWithSplash, so the board comes up behind the splash. I'll keep the board in a unique_ptr declared in main, because the callback only returns a raw QWidget pointer. I only enter the event loop if StartWithSplash reports success. Afterwards I reset the board explicitly and then call ShutdownSound, so sound is torn down after the widgets that may still use it.

The display failure has two causes. When no display variable is set at all, I can check the environment before touching Qt and print a single line. QT_QPA_PLATFORM counts as a display, because offscreen or other platforms are legitimate. When a variable is set but the server can't be reached, Qt emits a fatal message during QApplication construction. For that case a temporary message handler turns QtFatalMsg into one line, using only the first line of Qt's text, and calls std::_Exit(1) so no abort or core dump follows. Non-fatal messages are simply dropped during startup. The previous handler is restored right after construction, so later logging behaves as before.

Tests should pin down three things. With all three variables empty or unset, the exit status is 1 and stderr holds exactly the one "no display to open" line. With DISPLAY pointing to an unreachable server, a single "cannot open the display" line appears and the status is 1. Under QT_QPA_PLATFORM=offscreen, startup gets past the check. How frm_board and StartWithSplash behave there still needs a look.